The desktop facilities bundle (opener, dialogs, shortcuts, monitors, screen, tray icon factory and app icon) lives in the top-level `lib` layer. Capture code and other modules that only need platform facilities must reach up into `lib` to get it. Services and its icon type should belong to the platform layer, so lower modules no longer depend on `lib`. The shared test fixture has to follow.

Today the shared test fixture, LibTest, includes "lib/services.hpp". It builds a `lib::Services` with in-memory shortcuts and a tray icon factory, gives it a 2×2 `lib::RgbaIcon` of 0x80 bytes, and registers it with `manage<lib::Services>`. Capture code such as `prepare_grab` reads the same bundle through `detail::services`. That means capture and other modules depend on `lib` only to get platform objects. The bundle holds nothing but platform interfaces, so it belongs under `platform`. Moving it there makes the platform layer own its facilities, and it lets `lib` sit on top of the modules rather than under them.

In the fixture this is only a rename. I include "platform/services.hpp" and use `platform::Services` and `platform::RgbaIcon` in place of the `lib::` names. The fake shortcuts, the tray factory and the icon bytes stay the same. The key is the state type passed to `manage<>`, which must match what `register_services` registers and the capture code looks up, or the tests will find no services. The tray tests that build a fresh app need the same rename. The existing tests should then pass with no change to what they check, which shows the behaviour has not changed.